The tick code mixes two naming styles for functions. Public members such as TimerTimer, TakeFinalSample and RestartSampling are in PascalCase, but the private helpers of the main tick (sample, trayStep, countedSecond, runStep and the rest) and the file-local helpers are in camelCase. The platform interfaces, fakes and test helpers they call have the same split. This makes the code harder to read and to search. Every function name should follow the PascalCase convention the public members already use, and the tick's behaviour and order of hand-over calls must not change.

The main tick already uses PascalCase for its public entry points: TimerTimer, TakeFinalSample, RestartSampling. The hand-over calls it makes also use it, for example GraphAddSample, FeedPublish and FlushPending. Its own private helpers do not. sample, trayStep, addressChangeStep, countedSecond, addPending, flushPending and runStep are camelCase, and so are the anonymous-namespace helpers saturated and comparable. The code reads as if two conventions were mixed, and a search for a step name has to allow for both spellings. I want one convention throughout, and PascalCase is the one the public surface already follows.

The work is purely a rename with no change in behaviour. TimerTimer still runs the tray step, then the address-change step, then samples. On a counted second it goes through CountedSecond. On a baseline or failure it publishes a zero feed, and in both cases it then runs the speed-meter and tooltip steps. Nothing about the saturation to quint32, the check that readings are comparable, the sixty-tick flush or the hour-boundary flush should change. I rename the definitions and every call site in the same pass, and I update the private declarations in the header together with them so the two keep matching.

The rename does not stay inside this class. The address-change step calls addressWatch_.takeChange(), which is a pure virtual on AddressChangeWatch. Renaming that call site to TakeChange means renaming the virtual itself, the Linux watch's override and the fake's override. The Linux watch also has available, failure and drainMessages, which I bring into line as well. I also rename ipv4Addresses on AddressTable and now on the clock, since they are part of the same interface surface. Every implementer of these interfaces has to move at the same time. Otherwise an override silently stops overriding, or the build breaks. Any other callers of these names elsewhere in the project still need a look.

The fakes and test helpers follow the same rule: rows, rowByName, addTraffic, advanceMs, open on the fake shared memory, and take, record and tickWith in the tick test. These are not production code, but the tests are where the convention is read most, and leaving them in camelCase would keep the split alive.

I could rename only the private helpers inside this file and leave the interfaces alone. That would leave the file calling a camelCase takeChange right beside PascalCase helpers, which is the very inconsistency I am removing. Renaming lambdas or local variables is out of scope. Only function names change, and members like SampleTicks and TicksSinceFlush are already PascalCase.

For testing, the existing tick tests are the pin. The first tick yields only "feed 0 0" and "tooltip", and the second tick yields graph, feed, add and tooltip in order. With everything switched on, graph, tray, feed, notify, add and tooltip come every second, with the minute steps every sixty ticks. These tests should pass unchanged in their expectations, with only the helper names updated. If they still compile and pass, the rename has kept the order and results of the hand-over calls. A full build of the Linux watch, in addition to the fakes, confirms every override still binds to its virtual.